The game watch asks once a second which window is in front and which process owns it. Each time, it makes fresh round trips to the X server and reads a file under /proc, even when nothing has changed. That is wasteful for a check that runs all session long. The watch should cost next to nothing while the foreground stays the same. It must still follow the window manager's active window as it changes, notice when a window's owning process changes or the window goes away, and fall back to input focus when no window manager announces an active window.

Today the X11 process-windows code answers every foreground question from scratch over the shared `m_display`. `topLevelOf` walks up the tree with `XQueryTree`, freeing the children list each step. `readProcFile` opens a `std::ifstream`, fills a 64 KiB string (`kLongestProcFile`) and trims it to what was read. For a 16-byte file that read runs once a second, the stream's locale and that buffer are waste. The repeated round trips are too, when the window manager's answer has not moved.

I plan to give the class a connection of its own, opened lazily through a `watch()` accessor and held in a `Watch` struct behind a `unique_ptr`. On that connection the server tells us, unasked, when the root's `_NET_ACTIVE_WINDOW` changes and when a window whose process we looked up is destroyed. While nothing changes, the watch asks nothing. Polling on `m_display` with some cache timeout would be simpler, but it would either lag or keep asking. A connection of its own also keeps our event selection off the caller's display. If the connection cannot be opened, the questions go back over `m_display`. Since the class now owns a resource, it gets a destructor and no copying. The tree walk moves to xcb (`xcb_query_tree`), and a small `windowValue` helper reads one-window property replies. A reply that is missing, not format 32, or not four bytes long counts as 0. `readProcFile` switches to `open`/`read` with `O_CLOEXEC`. It retries on EINTR and stops at the same 64 KiB cap.

The edge cases live in the cache. The active window may change between windows we have or haven't seen, including the check window. A window's `_NET_WM_PID` may be rewritten, so a cached pid has to be dropped when that property changes. A destroyed window must answer 0. And when the window manager's check and active-window properties disappear, input focus has to count again.

The existing Xvfb test should pin each of these down within a short wait. It cycles the active window through unlisted, listed, check and listed. It rewrites listed's `_NET_WM_PID` to our own pid and expects the unlisted window's answer to stay as it was. It destroys the unlisted window and expects 0. It deletes the window manager properties and sets focus, then restores them. Because the test now destroys the unlisted window itself, cleanup only destroys listed and check.